In the check list, value boxes (drop-downs and edits) get squeezed to whatever width is left after the captions, so values such as dates are cut off. Boxes should keep the width their values need. Captions should take the remaining space, and lines with no box should use the full width instead of being cut where the boxes begin.

Today the caption column is sized to its contents, the last column (the values) stretches, and the horizontal scroll bar is off. A long caption therefore pushes the value boxes narrow. The combo's minimum contents length of 6 does not hold a whole date, so I raise it to 10. I reverse the roles instead: the caption column stretches, and the value column is fixed. It starts at 0 and grows to the widest box's sizeHint, tracked in valueWidth_. Whenever a line is added, its box sets the width, and lines without a box get setFirstColumnSpanned so their captions run across.

Edge cases: the first box arrives after plain lines already exist, so those earlier lines must be spanned retroactively. A list that never gets a box spans nothing, because spanned rows are costly in long lists. ClearItems must reset valueWidth_ and the section width to 0. RemoveItem does not shrink the column. Tests should check three things: the value column width equals the widest box, plain lines span only once a box exists, and clearing resets the width.